The client's root object quietly picks its own log, clock and service addresses when nothing is passed, so each command builds its wiring somewhere different. I want the program's entry point to choose the daemon's or the command's setup explicitly, so nothing falls back to hidden defaults.

Right now ClientRoot's constructor defaults every argument. When called with nothing, it writes to StdLog::clientLog(), uses a default Pause::Clock, and reads ServiceEndpoints::fromEnvironment(). OnceCommand::execute builds a bare ClientRoot inside itself. RunCommand::run builds one with the daemon log at ClientPaths::daemonLog. Because of this, the header has to pull in StdLog. It is also easy to end up with a root on the wrong log without noticing. I'll drop the defaults and keep one three-argument constructor. The two real setups become named factories, forCommand and forDaemon, defined next to the constructor, so only that source file includes StdLog.

Defaulting just the endpoints would be less work, but the log is the part that differs between daemon and command, so a default there would stay ambiguous. The dispatcher in the command switch builds the root and passes it into RunCommand::run and OnceCommand::run/execute. Their signatures change to match. Tests that construct a ClientRoot probably need to pass all three arguments now. A test should check that execute runs against the injected root's log and configuration.